The link job runner delivers its results by posting straight to the Qt application instance. Its result type is also separate from the one the calculator engine uses. Because of this, the runner cannot be driven by anything other than a live Qt event loop, and outcomes cannot be shared with engine code. Results should arrive on the main thread through a hook the caller supplies, and should use the engine's outcome type.

At the moment, LinkJobRunner::start posts each delivery with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued connection. The completion receives a LinkOutcome<T>, which the runner header defines for itself. I want the runner to take a MainThreadExecutor as its first constructor argument, store it, and have the post lambda call it. The guard on life and ticket stays where it is. LinkOutcome goes away in favour of EngineOutcome from BasicCalculatorEngine.h, so every completion signature changes, and callers and tests have to be updated with it.

In this test fixture, I construct a MainQueue member and pass mainQueue.executor() into the runner. Member order matters here: mainQueue must be declared before runner so that it is constructed first. I also change the outcomes vector and the lambda in read() to EngineOutcome<Image>. The existing tests should still pin down that completions land only for the newest ticket and that a watchdog timeout yields LinkError::timeout(0). Whatever event pumping those tests do probably needs a look, because MainQueue may need to be drained explicitly rather than relying on Qt's loop.